The window's export menu offers only the text templates, and its command-line counterpart knows xlsx, dezu and templates. Nothing turns the collection into a browsable web page with search, filters and pictures. Users want to pick a folder from the game list's export menu, have the catalogue written there, and see its page open in the browser straight away. The catalogue should also be available from tabulon-cli export.

The export command in the game list currently builds popExport from the exp*.txt templates, or shows one disabled placeholder when there are none. It has no entry that writes a web catalogue. The catalogue export itself, RunCatalogueExport with its CatalogueOutcome, comes from the consumers catalogue header. The CLI already calls it directly for the new catalogue kind. For the window I want a thin command that mirrors openExcel. It asks the prompter's chooseFolder, starting at DefaultCatalogueFolder for the session, which the tests expect to be the home folder plus "catalogue". It returns quietly when the picker is cancelled, runs the export inside an ExportScope so the busy state is set and cleared around it, and opens outcome.page only on success. Refusals, such as a folder that holds other files, are probably reported by the export through the run control, so the command itself does nothing on failure.

The entry goes after a separator at the end of popExport. It is named actCatalogue and guarded by isBusy like the other commands. The menu test's action count then becomes three: template, separator, catalogue. A test should check the cancelled picker, a successful write that opens index.html with data.js present, and a refused foreign folder that leaves one message, opens no page and writes nothing.